The force read-out panels in the status bar show bare numbers. Nothing says what units they are in or which sense of a moment counts as positive, so users have to guess. When the loads are current the panels have no tooltip at all. When they are stale, the tooltip only says to rerun the activation. I want both panels always to have a tooltip that gives the units and the sign convention. When the loads are stale, the rerun sentence should come first.

Right now ShowLoadsStale turns the panel grey and sets StaleLoadsTip as its tooltip when aStale is true. When it is false, it resets the palette and clears the tooltip. So a current panel has no tooltip, and neither case explains units or signs. I want the tooltip text built in one place, a ForcePanelTip(bool stale) in render/load_units.h, since that is probably where the unit knowledge belongs. For a stale panel it returns the stale sentence, a newline, then the units line. For a current panel it returns the units line alone. ShowLoadsStale then sets that tooltip unconditionally and keeps only the palette inside the branch. StaleLoadsTip and the QString include in the stale-loads header go away. The header comment should point to ForcePanelTip. DrawStatusForces already calls ShowLoadsStale, so that caller only gets a short comment.

The stale-loads test currently compares the tooltip with StaleLoadsTip or an empty string. It should compare with ForcePanelTip(aStale) instead. In the force read-out test the loads are set rather than found by a run, so they start stale. There I should assert LoadsStale first. Then for both panels I check that the tip equals ForcePanelTip(true) and that its last line equals ForcePanelTip(false). That last line should start with "Forces in cN, moments in cN·mm, M/F and M/Fx in mm;" and mention "clockwise". The test should also check that the units line has no newline of its own, so splitting on '\n' stays valid. It should check that the stale tip is exactly the old sentence, a newline and the units.